The Windows process launcher needs two guarantees it does not test today. First, a program in the search directory whose file name has Chinese characters and a space must be found and started by that name. Second, arguments the launcher cannot pass intact, one with an embedded NUL or one of about 40,000 characters, must be refused with a start error before the child runs.

The test fixture already has a bin_ directory, a child helper (ChildSource, kChild, kChildName) and a Run wrapper. Its existing tests cover a non-program file and program names with a directory part. I want a test that copies the child to "子进程 一.exe" in bin_ and runs it by that name with the "echo" command. That exercises the UTF-8 to wide conversion of the program name, the path search, and quoting of a name with a space. The test checks that argv has two entries and that argv[0] is equivalent to the copied file, so a wrongly resolved program fails it. If the launcher narrows the name anywhere, or builds argv[0] from a lossy form, that probably needs fixing along with the test.

For arguments, the child's "touch" command would create a marker file. Any argument that cannot be represented exactly must be rejected before CreateProcess runs. An embedded NUL would truncate the wide command line silently, and a 40,000-character argument probably exceeds the command-line length limit. Each case must fail with a message beginning "start " plus kChild plus ": ", and the marker must not exist. The launcher probably needs an explicit validation step before starting the process, which still needs a look.